Two bench programs each keep their own copy of the loop that waits for a line on a child process's standard output that begins with a given prefix, within a time limit. The copies should be shared from the bench helpers so the behaviour cannot drift apart.

Today two bench classes each have a private Line(start, seconds). Each loops while the deadline has not passed and the QProcess is still Running. When no full line is ready it calls waitForReadyRead(1000). Otherwise it reads a line, trims it, and returns it if it begins with start, skipping any earlier output. The bodies are the same except for the clock: one uses a Clock alias and the other uses std::chrono::steady_clock. Only one of them carries a comment. I'll move this loop into the bench helper header as LineStarting(QProcess&, const char*, int), using steady_clock directly, and document there that it returns nothing on timeout or when the program ends. The header then needs QByteArray and QProcess, and the implementation needs chrono.

I'll keep each class's Line as a thin forwarder so their call sites stay the same. The behaviour stays exactly as before. A line that is still partial when the process exits is never returned. The deadline is checked only between waits, so a call can overrun it by about a second. A test should check three things: a matching line that comes after unrelated output is returned trimmed, a process that exits gives nullopt, and silence until the deadline gives nullopt. Whether the Clock alias in the first file is still used elsewhere still needs a look.